The printing test only checks that PrintReport returns without an error on whichever printer happens to come first, and it prints a hand-built document with a few fields filled in. It never confirms that a print job actually comes out, or that the output is right. The test should print the same document the application itself prints, on a known test queue that writes PDFs. It should then confirm that exactly one page was produced, and skip cleanly when no such queue is set up.

Right now printsOnAPrinter takes the first entry from QPrinterInfo::availablePrinters, fills a TOfferDocument by hand with a title, a version and a DataChanges string, and accepts success from PrintReport. That proves very little. The machine's default queue could be anything, and a successful return says nothing about whether CUPS produced a job. The hand-built document also differs from what the window gives to its save and print commands. I want a dedicated queue named VarnexTestPDF, set up by scripts/print-queue.sh as root, that writes PDF files into the directory named in VX_PRINT_OUT. The test skips when either the variable or the queue is missing, and the skip message points to the script.

To print real content, I build a TWindowWithResults and take its document from a small test accessor, OfferDocumentForTests, on the window class. That accessor wraps the private OfferDocument(). Before printing, I list the *.pdf files already in the output directory. Afterwards I wait up to 20 seconds for a new file to appear, since the backend is asynchronous. I pick out the name that was not there before and then poll pdfinfo for up to 10 seconds until it reports "Pages: 1", because the file may still be incomplete when it first shows up. Setting the copy count to 1 keeps the page count predictable.